Lossless GBK output converts every character outside the two-byte table to its four-byte form by building a temporary std::string and then copying it into the output buffer. Because this runs once per such character, it costs an allocation-prone step in a hot loop. Those characters should be written straight into the buffer, with the same bytes as before.

Today append_four_byte appends the four bytes of a code point to a std::string, from the byte values 0x81 + cp/12600, 0x30 + cp/1260%10, 0x81 + cp/10%126 and 0x30 + cp%10. The UTF-8 and UTF-16 encoders write into a pre-sized buffer through a char* cursor. For each four-byte character they build a scratch string, call append_four_byte on it and std::copy the result out. The UTF-16 path wraps this in a four_bytes lambda. The problem is only this round-trip through a string.

I will move the arithmetic into a helper that writes the four bytes at a char* and returns the advanced pointer. append_four_byte keeps its signature for any remaining string callers and fills a local char[4] through the helper, so there is still only one place that does the arithmetic. Both encoders then assign `to` from the helper, and the lambda goes away. The buffers are already sized at four bytes per input unit in lossless mode, so no bounds change is needed. A test should check that lossless output for BMP and supplementary code points, including the range edges, has the same bytes as before and that it round-trips through four_byte_value.